Editing a register in the debugger window is unreliable. While I am typing a new value into a field, the next register refresh can overwrite my half-typed text whenever it doesn't already parse to the live register value. When I leave a field, whatever partial text I typed stays there instead of the register's real value. Separately, the Go button stays enabled during a run-to, although the machine is already running. Breaking should also cancel any pending run-to target so it does not linger. I want typing to be left alone and the run controls to reflect the real state.

Today RedrawRegisters rewrites every field whose text doesn't parse, via FieldValue, to the current register value. The only protection for a field being edited is that match. The comment says a field being typed in keeps its text only while it says the same value. So any partial entry that parses to something else, or any register change while the machine runs, wipes out what the user is typing. I want the rule keyed on the user's activity instead. A field that has focus and IsModified keeps its text whatever it says. Otherwise the existing same-value skip still applies, so unchanged fields aren't rewritten needlessly. The other half is what happens on leaving the field. On wxEVT_KILL_FOCUS I call DiscardEdits to clear the modified flag, then RedrawRegisters so the field snaps back to the formatted live value unless its text already parses to that value. I still call event.Skip() so default focus handling runs. Edits are still applied through OnRegisterEdited on wxEVT_TEXT, which I leave alone.

For Go, the update-UI handler currently enables the button when the state isn't ARNOLD_RUN_GO, or when run_to >= 0. That keeps Go enabled during an active run-to even though the machine is already running. I'm reducing it to just run->state != ARNOLD_RUN_GO. I'm not relying on Go to turn a run-to into a free run. Whether arnold_run_control_go clears run_to still needs a look. The matching change in the run-control code is that arnold_run_control_break sets run_to to -1 before entering ARNOLD_RUN_STOPPED. That way an interrupted run-to doesn't leave a target behind for a later Go.

Tests should pin three things. A focused, modified field survives a RedrawRegisters with a different register value. After focus is lost, the field's text parses to the register value and is no longer modified. Break resets run_to to -1, and Go is disabled exactly while the state is ARNOLD_RUN_GO.